If the program is killed partway through saving an event (a power cut, for example) after the save has begun but before the event's records are written, the event is left half-saved. At the next start the saved event should be brought back to a complete state, with the edits that were being saved, such as a renamed event, present rather than lost.

Today startup, in CommonInitialise, sets up version files, machine folders, event codes, letter tables, output settings and data file paths, then moves on to the player database. Nothing there looks for a save that was interrupted. A BackupEvent that dies at the apply step therefore leaves the stored event record stale or inconsistent, and a restarted workspace silently reads the old data. I plan to add a recovery pass, RecoverInterruptedSave, right after SetDataFilePaths, because it needs the data file locations and must finish before anything else reads event records. The same startup area also needs InitialiseScores to be called explicitly instead of relying on the scoring tables being built on first use, and that comment should be corrected to say only the masterpoint rank ladders are built lazily.

The test needs a fault hook on the save path so a failure can be injected exactly at the apply step. It sets up an event, renames it to "Club Teams", makes the hook throw on SaveStep::Kind::kApply, and checks that BackupEvent reports failure. Then it clears the hook, runs CommonInitialise on a fresh Workspace over the same data folder, and checks that ReadEventRecord for event 1 returns the new name. Clearing the hook first matters so the recovery itself is not faulted.